Several pages of the generated guide site still have no artwork. The overview page needs its three box covers, the vehicles page needs four vehicle pictures, the walkthrough page needs its mission screenshots, and the eating page needs the hero shown fit and fat. The sizes must match what the pages already lay out: 141×200 covers, 150×105 vehicle and walkthrough shots, and two eating portraits around 100 wide. Without these the pages show missing images. The pictures should also look right at small sizes, where figure outlines currently come out too heavy.

The function sceneAssets() returns a flat list of Asset entries. Each entry gives an output path, a format, a width, a height, a scene function that renders a QImage, and a JPEG quality. Today the list covers features, locations and cheats, among others, but it has nothing for overview, vehicles, walkthrough or eating. The scene functions those pages need are now declared in the scenes header: coverPc, coverLumen, coverHalcyon, the four vehicles* functions, five walkthrough* functions, and eatingFit and eatingFat. Registering them in this list is probably what makes them get rendered and written out, so that is the change I'm making.

Each entry follows the existing pattern, and the numbers have to match the pages. The covers are portrait, 141 by 200, at quality 85 so the detail on the box art survives. Vehicles and walkthrough shots are 150 by 105 at quality 80. The eating pair is 100 by 136 and 100 by 135. That one-pixel difference is deliberate: it matches the dimensions the page expects, and I should check it against the HTML rather than tidy it up. The walkthrough files are Image1 to Image4 plus Image6. There is no Image5, so I must not renumber them, because the page refers to these filenames. I put the overview entries first and the new pages between locations and cheats so the list roughly follows site order. The order probably does not affect the output, but that is worth confirming.

Outside this file, the scene functions need definitions. drawHeroFront is declared as a shared helper for the eating pictures, taking a girth from 1 (fit) up to about 1.9 (fat). In drawFigure, the outline floor changes from 0.9/scale to 0.5/scale, with 1.6 still the minimum. At 150 by 105, figures are small, and the old term made their outlines too heavy. This change affects every existing scene that draws a figure less than 56.25 high, so those images should be re-checked too.

A test should confirm four things. Every listed path renders to exactly the stated width and height. No two entries share a path. Each walkthrough filename matches the page's references. The eating images have the 136 and 135 heights exactly as listed.